When a run records only a few readings, the run picture draws each reading as a dot. It never shows the setpoint that reading was taken against. With a single reading there is no line to draw, so the limit does not appear at all. A run that tripped on over-current after one reading shows a 2.5 A dot and nothing that says the limit was 2 A.

The setpoint should appear next to each such reading. The subtitle should also say "1 reading" and not "1 readings", since it tells the reader how much the run recorded.

When a run has no more than kMostReadingsAsPoints live readings, drawRunPicture calls drawReadingPoints once for voltage and once for current. Today that function sets the brush once and draws a 4-pixel-radius dot at each sample that has a reading and a field value. It only looks at the measured value. A setpoint trace can come from elsewhere as a line, but a single sample gives that line no length, so the setpoint is not drawn. That matters most for an over-current trip, and the other half of this work adds the tripping reading to the log's end line for the same reason: those runs can be very short.

I plan to give drawReadingPoints a second accessor for the setpoint and a second colour. For each sample it draws a short horizontal dash at the setpoint's y, 8 pixels each side of x, with a 2-pixel pen in kVoltageSetpointColour or kCurrentSetpointColour. It then draws the dot on top. I could have widened the existing setpoint-line code to handle a single point, but the dash belongs with the dot. It is drawn only under the same reading-count threshold, so the caller's decision to draw points stays in one place. The setpoint should be drawn whenever isFieldValue accepts it, even on a sample without a live reading, because the limit was in force whether or not a reply came. Pen and brush now change within the loop. So the dot branch sets NoPen and the brush itself and clears the brush afterwards, instead of relying on state set once before the loop. The x computation moves out of the reading branch because both marks use it.

Both calls in drawRunPicture need the extra lambdas, returning s.voltageSetpoint and s.currentSetpoint, plus the matching setpoint colour. Antialiasing is still on at that point, and it stays on for the dashes.

The subtitle in runPictureSubtitle currently appends "%4 readings" via a trailing .arg(readings). I'll pass the whole reading phrase as the fourth argument, "1 reading" when the count is exactly one and "%1 readings" otherwise, so zero still reads "0 readings". Folding it into the single multi-arg call also avoids a second substitution pass over text that already holds the record name.

The test fewReadingsShowAsPoints should check that the current setpoint colour inks the row at yOfCurrent(2000), a 2 A limit below the 2.5 A dot. A threshold of 10 pixels is probably reasonable for a 16-pixel, 2-pixel-thick dash. The test should also check that the subtitle ends with " 1 reading". The existing dot checks should still pass, since the dot is drawn after the dash.